diravizi-cli now has a fix command, but the benchmark still times only show and check against a bare read of the same 10,000 theme files. Nothing says whether fix stays close to check in cost. I want fix measured on the same files and reported with a median row that passes only if fix takes at most twice as long as check. Its p95 should join the diravizi-cli summary line. CPU time (user plus system) for check and fix should also be printed, so the comparison is not just wall-clock, which disk writes can skew.

Today the benchmark has its own runCommand, a CliTimes struct and benchCli. runCommand starts a QProcess in the given folder and waits up to 600000 ms. Standard output goes to the null device unless the caller keeps it. The run is fatal if the process does not finish, exits abnormally, exits above the allowed code, or writes anything to standard error. benchCli interleaves a bare read, show and check for each round. Round 0 is a warm-up whose times are not kept. In it, the bare read output must mention the file count, show must print 17 lines per file, and check must print one "passes" or "fails" heading per file. The timed rounds fill the bare, show and check vectors.

Adding fix means one more command per round, but fix differs from the others because it writes files. It needs either -o with a folder or --in-place. In-place would rewrite the themes that later rounds read, so I will give it a separate output folder under the benchmark's root, named "fixed". benchCli therefore takes that folder as a new argument. That folder must exist before fix runs, because fix reports "there is no such folder" otherwise. I still need to check which exit codes fix can return on themes it cannot fully repair, so the highest allowed exit is set correctly. I also need to check what it prints, so the warm-up can confirm every file was handled, probably by counting the files written or the lines of its report.

Wall-clock alone is a weak comparison here. fix does the same reading and checking as check, then writes 10,000 files, and the filesystem adds noise that says little about the program itself. So runCommand should also record the child's user plus system CPU time, probably by reading the child's resource usage once it has been reaped. CliTimes gains fix, checkCpu and fixCpu. The report prints the median CPU time of check and fix and their ratio. The pass or fail verdict still uses the wall-clock median, matching the other rows.

Instead of growing the code in this file, I am moving runCommand, CliTimes and benchCli into their own header under the Bench namespace. The other helpers this file already calls, such as median, percentile and themeFileName, live there too. A separate header probably also lets another benchmark reuse the CLI timing instead of copying it. That leaves only the call site here, which now uses Bench::benchCli and Bench::CliTimes.

Elsewhere in main, the new row is labelled 2f and compares the fix median with the check median. It uses the same "<= 2.00x" limit as the 2c check-against-show row. The diravizi-cli summary line gets a fix p95, and a second line reports the CPU medians. The 2f row divides by the check median, and the CPU line by the median check CPU time. That median is a time for 10,000 files, so it should never be zero, but if runs are too short to measure, the ratio stops meaning anything.

Tests should pin down a few things. The warm-up must still stop the run with a fatal error when any command mishandles a file, including fix. Timed rounds must leave the bare, show, check and fix vectors, and both CPU vectors, with one entry per round. The fix row must pass only when the ratio is at or below 2.0. Fix writing into an existing output folder on every round must not make it fail. The other benchmark steps should behave exactly as before.